Notebooks can only be saved as plain .pelm files. Users want Save As to offer an encrypted notebook (.pelmx) protected by a passphrase, a Change Passphrase command in the Book menu, and a warning before an encrypted notebook is saved unencrypted.

Today `SaveAs` takes the path from `CFileDialog` and returns `!path.empty() && Write(path)`. The dialog's filter lists only "NoteBook (*.pelm)", so there is no way to pick an encrypted format. I plan to let the chosen name decide. `SaveAs` will call a new `ChooseEncryption(path)` before `Write`. For a .pelmx name, it asks for a passphrase through the passphrase dialog. For a plain name on a notebook that holds a secret, it asks before dropping the encryption. Either refusal ends the save with false and writes nothing.

I prefer this to a separate encrypt toggle, because then the extension and the content cannot disagree. The dialog also has to switch its default suffix when the encrypted filter is picked. `ChangePassphrase` only stores the new passphrase, and the next save uses it. Its menu item is enabled only when `GetSecret()` is non-null.

To reuse the confirmation wording I will replace `Ask` with an `AskAbout(question, path)` helper that calls `Format` and `ShownName`. Tests should pin down three things: a cancelled passphrase prompt leaves no file, declining the plain save leaves no file, and the command is disabled on unencrypted notebooks.